The management program has no page that walks the user through emergency scenarios: a torn or changed printout, a failed hard disk, a broken disc, a lost medium, a destroyed computer. Users need such a page in the manager so they know what to do when data is at risk.

TPageRegistry::Product() builds the product's page set. It registers a factory per TPageId, for example Encryption, and Exclusions with an extra true flag. The worst-case page itself, TPageWorstCase in manager/pageworstcase.h, is a separate piece of work with its own scene images. What is left here is to include that header and register TPageId::WorstCase with a lambda that calls std::make_unique<TPageWorstCase>(f). I follow the Encryption entry and leave off the trailing flag. I do not know exactly what that flag means for Exclusions, so I don't give it to the new page without a reason.

The TPageId::WorstCase value probably has to exist in the page id enum, and the navigation and page order probably need a look so the page is reachable. A test should check that Product() knows WorstCase and that its factory returns a TPageWorstCase. It should also check that the earlier registrations are unchanged.